Several C++ sources, this test file among them, no longer match what the project's code formatter produces. Long SQL string concatenations are wrapped by hand in a different style, and the closing namespace comments use one space before `//` instead of two. Each run of the formatter therefore touches these files, and the resulting whitespace churn clutters real changes and makes review harder. The files should be brought into line with the formatter's output so that running it changes nothing. Test behaviour and every SQL text must stay exactly as they are.

In `ConsultasDoLivroEDosTotais` the `pNoCorpus` call opens its argument on the same line as the call, and each continuation line is aligned under the open parenthesis. The concatenated pieces, such as `b.Con_Texto("7891000100103")` and `b.Con_DataHora(...)`, are packed into lines by hand. At the end of the file the two closing braces carry `// namespace` with a single space before the comment. The formatter, probably clang-format with the project's configuration, lays this out differently. It breaks after the open parenthesis and indents the argument one level. It starts a new line after `"TABELA_NOTA2.CODIGO = " +` and puts the `Con_Texto` call on a line of its own. It also wants two spaces before trailing comments. The other files follow the same pattern: hand-aligned literal blocks and initializer lists that the formatter rewraps, and a function's parameter alignment that has drifted.

I could loosen the formatter configuration to accept the current layout, or leave these files out of formatting. But the mismatch shows up across several files in the same way, so reformatting the code to the tool's output is the consistent fix. It also stops the churn from coming back.

The main risk is changing a string by accident. Adjacent literals and the `+` chain must keep every space inside the quotes, including the trailing space in `"... WHERE "` and the leading spaces in `" AND ..."`. So I only move line breaks between tokens and never edit a literal. Nothing needs a new test. The existing tests should still pass untouched, because the SQL they compare is byte-for-byte the same. The real check is that running the formatter again on these files gives no further changes.